Opening a TIFF today means loading the whole file into memory first and then decoding from that buffer. Large TIFFs cost far more memory than they need. TIFF files should be decodable straight from disk, reading only the parts the decoder asks for, while giving exactly the same pixels or the same refusal as the in-memory path.

The TIFF decoder accepts only a span of bytes. Its libtiff client procs work on a MemoryFile that holds a data pointer, a size and a position. readProc does a memcpy out of that buffer, and seekProc and sizeProc use the stored size. The only way to decode a file is therefore to read all of it into memory first. The PNG reader is moving to a shared ByteSource abstraction, with a read at an offset and a size(). I want TIFF on the same footing. The client procs would hold a ByteSource and a position, and readProc would return -1 when a read fails. An overload of decodeTiffInto would take a ByteSource, and readTiffFile would take a path. The header needs <filesystem> and a forward declaration of ByteSource. For uncompressed images, rows should go straight into the bitmap.

Truncated files are the edge case that matters. The file-backed reader must refuse exactly what the memory reader refuses. It must also never mix rows that were read with rows that were filled in. The tests should run every cut of every sample through both paths, by way of a temporary file. They should assert the same pixels or the same InvalidImageError from each.